The engine's error log is written inside the program directory. When the client is installed somewhere the user cannot write to, such as a system package location, the log cannot be created. It should go to a per-user writable location, so installed clients still keep their logs.

Right now PopulateEngineSettings builds logFile as programDirectory + "log/errorLog.txt", and main calls InstallEngineLogWriter with ProgramDirectory() + "log/errorLog.txt". That assumes the program folder is writable. A packaged install breaks that assumption. Main is moving to LogFolder(), which probably resolves to a state location such as XDG_STATE_HOME/vorna-client/log/ when the program folder is read-only. The engine settings should follow the same rule. So I'm renaming the parameter to writeDirectory in the header and the definition, and updating the comment on logFile. The concatenation stays the same. The caller now decides where writes go, instead of the settings guessing from the install path. Every caller of PopulateEngineSettings still needs checking, so each one passes the writable base with its trailing slash.

For tests, the harness gains an XDG_STATE_HOME and a way to make the program directory read-only. A test should start the client against that read-only folder and check that errorLog.txt and the software log appear under the state home. It should also check that nothing fails because the program folder refuses writes. Under root the permission change has no effect, so the test must still pass there.